When the server is unreachable, the profile page shows dashes instead of the signed-in user's details. The names are already stored, but only if the profile page fetched them while online, and the city is never stored. Signing in, with a login and password or socially, should leave the user's names and city stored. The profile page should then show the name, city and login offline as it last knew them. Nothing extra should be said to the user if that background fetch fails.

At present the sign-in answer carries no profile data, so nothing about the user is stored at sign-in. `onProfileAnswer` saves first and last names through `m_db.saveProfile`, but it only runs when the profile page calls `requestProfile`. `getStoredProfile` returns login, first_name and last_name and has no city. A user who signs in and loses the server before opening the profile page therefore has no names, and never has a city.

I'll hook the constructor onto `userLoginRequestFinished` and `socialLoginStateRequestFinished`. When either succeeds, a new private `refreshStoredProfile` asks for the profile with `request.quiet` set. It passes the answer to `onProfileAnswer` only when `outcome.ok`, so a failed background fetch neither shows a message nor emits `profileRequestFinished` with an error the page isn't waiting on. A success still emits `profileRequestFinished`, which is probably harmless. `onProfileAnswer` also stores the city through a new `DbManager::updateProfileCity`, keyed by login, and `getStoredProfile` adds a "city" entry read back with `getProfileCity(profile.login())`. I'm adding a setting rather than a column on the profile table because the value belongs with the settings that sign-out clears. It is saved as login, newline, city, so a city stored for a different account reads as empty instead of leaking across sign-ins. The settings document needs matching "selectProfileCity" and "updateProfileCity" queries, and the profile page should probably read "city" from the stored map.

For tests, the shelf window's server-down test should open the profile page and check the stored name, city and login, and that the error message still appears and can be closed. The registration test's route counts must now allow two hits on the profile route, one after sign-in and one from the page, with every other newer route still hit once.